The SDK list sort and another version sort each carry their own copy of the rule for ordering version texts, including how to treat texts that are no version. Copies can drift, and then the two lists order the same versions differently. Both should follow one rule.

Right now `PkSdkSortModel::lessThan` orders SDKs by edition first and then by version. For the version step it inlines the whole rule. Texts that fail `Utils::isValidVersion` count as equivalent to each other and sort below every valid version. Two valid versions go through `versionCompare` with `WithSuffix`, and the result counts as less only when it is present and negative. The byte-array `versionLess` in the other sorting code repeats the same logic. That invalid-text rule exists to keep the order a strict weak order, so a sort does not hang on its input. It is too subtle to keep in two places.

I'll move it into the version utilities as `Utils::versionLess(QString, QString)`, next to `isValidVersion`, and have both callers delegate to it. The shared version tests for "less" equality against -1 instead of "negative". I should check that `versionCompare` only ever returns -1, 0 or 1, which is probably the case. Tests should pin down these cases:
- 2.9 sorts below 2.15.
- 2.16 and 2.16.0 are neither less nor greater than each other.
- An rc suffix sorts below the release.
- An invalid text sorts below "0".
- Two invalid texts are equivalent.

Each pair should be checked in both directions.